The flood parameter window offers no way to say how long a dam-break run should last or how often it writes a result. Every run uses the same fixed length and cadence, which makes short checks and long studies awkward. The run length in simulated hours and the interval between written results, in simulated seconds, should both be settable on the form. A zero interval keeps today's cadence of one result per five steps. When the outbreak width is filled in from HNW.txt, the form should also say so beside the field until the user picks a width. Everything must still fit the fixed window.

Today "calculate" sends the run a flat std::vector<QString>. It holds nine entries in a fixed order: capacity, width, height, width and height again, a literal "100", the break mode, and the two colour bounds. parameterProblem checks this list by position, for example indexes 0 to 5 for emptiness and 7 and 8 for the colour integers. The receiver has to parse the same strings back into numbers. Adding a run length and a result interval to that list would mean two more magic positions and more string-to-number parsing in two places. I would rather pass a typed value instead.

My plan is to read the fields once into a struct that the sendfloodValues signal carries. It holds a FloodRunSettings for the breach (capacity, width, height, mode, time-step divisor), plus the colour range, the run hours, the result interval in seconds and the result format. parameterProblem turns into a readValues that fills the struct or returns the reason it can't. The emptiness and number checks stay, but they now read the widgets directly. The old "100" entry was probably the time-step divisor. The form has no field for it, so it should pass the FloodRunSettings default unchanged. The signal's normalised signature becomes "sendfloodValues(FloodFormValues)". The main window connects by signature, so the signature test has to follow, and the main window's slot and the run setup still need updating to match.

The form gets two new spin boxes. doubleSpinBox_3 holds the run hours: 0.01 to 1000, step 1, default 12. doubleSpinBox_4 holds the result interval: 0 to 86400, step 60, default 0. At 0 it shows the special text "every 5 steps", which makes the old cadence visible. All four spin boxes get the C locale, so numbers read the same way the scene files and batch commands write them. The fixed window grows from 496×436 to 496×500 to fit the new rows. The fit test has to use that size and expect at least 25 checked widgets: ten labels, nine buttons, two combos and four spin boxes.

For the HNW.txt preset, the risk is that the note clears itself. I plan to clear label_12 from the width box's valueChanged signal, so a user edit wipes the note and its tooltip. But presetWidthFrom also calls setValue, which fires the same signal. A presettingWidth flag around that call stops the preset from erasing the note it is about to write. The note names HNW.txt, and its tooltip carries the full preset path. It also needs enough room not to be clipped, so the test compares its width against sizeHint.

Cases that keep the default width of 133 must show no note. Only a real preset should produce one. Zero stays a valid interval and keeps its old meaning. A nonsensical run length can't be entered, since the box's minimum is 0.01.

The form test should check the defaults, ranges, steps and displayed text of all four boxes. It should also check that the capacity, width, height, mode, colour bounds, run hours, interval and format arrive as typed values with the right numbers, and that the divisor equals the FloodRunSettings default. Finally, in the outbreak-preset cases, it should check that the note appears with the path as its tooltip and disappears once the user sets 90. The run-level tests should confirm that a run stops at its length and writes one result per interval.